The test harness now meets programs that end with SYSTEM, which legitimately stop in the shut-down action rather than command mode, and its after-run check wrongly fails them. Between runs it must also leave no open function-call frames, so each test starts clean.

Right now `checkAfterRun` fails any run whose `actionCode()` is not `kActCommand`. The run loop now finishes a program that executed SYSTEM with `kActShutdown` instead. So a perfectly correct run gets reported as broken. I'll accept exactly `kActShutdown` as the second allowed state and leave the `runStatus()` checks as they are. I won't drop the check, because any other leftover action code is still a real fault. I'll also reword the failure message so it names both allowed states.

`resetRunState` clears `breakflags`, `stepmode` and `calldepth`, but it knows nothing about the flow and FOR stacks. It also misses the call frames that hold saved dictionary slots. A test that stops in the middle of a function call would leave those slots unrestored. So I'll call `resetFlow()` first, before the program goes, and include flow.h for it. Tests should pin this down in three ways. A SYSTEM program should pass the after-run check. A run interrupted inside a function call, followed by a reset, should let the next run see clean dictionary entries. A stray action code should still fail.